The data folder is held as a plain string that is called a URL but is really a folder path, and nothing checks that the two agree. The store should keep its data folder in a true file-URL form. A folder the person chooses should still be used exactly as named, even when its name has spaces, '#', '?', '%20' or non-ASCII letters. Startup, the single-instance check and the "Data:" message must keep using and printing the plain folder path.

Right now FileStore::rootURL is a QString, commented as "an absolute folder path", and FileStore::defaultRootURL() returns one. In this startup code I hand that string to DataPreread, use it as dataFolder for the one-copy-per-folder decision, and print storage.fileStore().rootURL after "Data:". I am making rootURL a real QUrl built with QUrl::fromLocalFile, with a folderPath() accessor that goes back through toLocalFile(). After that, the raw field is no longer the path, so any caller that reads it as text would get the wrong value. I could give it a string accessor that returns toString(), but that produces an encoded URL, and that is not a path the disk or the instance lock understands. So every place that needs a path has to call folderPath(), and the default is renamed defaultFolderPath() because it returns a path and not a URL.

Here the change is small: the preread root, dataFolder and the printed location all switch to the path forms. FileStore::filePath must also go through folderPath(). The dataFolderFallback test now checks folderPath(). A new data-driven test should create folders named with a space and hash, a literal "100%20done", a question mark and accented letters. It should check that folderPath() round-trips exactly, that todos.json lands in that folder, that no sibling folder appears, and that the data reloads.